The fuzzer harness sets several barcode options from hand-written number ranges such as -1..4 for orientation, 0..6 for the add-on, -1..9 for PDF417 security and -1..34 for MicroPDF mode. These numbers copy the library's limits, and nothing ties them to those limits. The command-line tool is now being tied to the library's own named bounds. When a limit moves, the fuzzer can quietly stop reaching the last valid value or the first invalid one. Each fuzzed option should keep covering its whole valid range plus one step past each end.

Right now `LLVMFuzzerTestOneInput` builds a `barcodes::BarcodeOptions` from the input and draws each field with `in.Range`. Some fields already use library names: `textPlacement` runs from `kTextNone - 1` to `kTextAboveRight + 1`, `qrModel` ends at `kQrModel2 + 1`, and `qrLevel` ends at `kQrLevelL + 1`. Others are bare literals. Orientation is -1..4, font style -1..4, add-on 0..6, check-digit mode -1..3, PDF417 security -1..9 and MicroPDF mode -1..34. The intent in each case but the add-on, which starts at 0, is the valid range plus one value outside it on either side. That intent holds only while the literals still match the library.

The command-line tool is moving its range checks onto named bounds: `kOrientation0`/`kLastOrientation`, `kCheckDigitNone`/`kLastCheckDigitMode`, `kNoAddOn`/`kLastAddOn`, `kPdfSecurityMin`/`kPdfSecurityMax`, `kMicroPdfModeMin`/`kMicroPdfModeMax` and `kLastTextPlacement`. The PDF417 encoder now calls `IsOrientation` and `IsAspect` where it used to compare against 3 and 10 directly. The fuzzer should use the same names, so that its edge probing follows any change in the library. Even the fields that already named an enumerator named the last member, `kTextAboveRight` and `kQrModel2`. Adding another member would leave it untested, so those ends move to `kLastTextPlacement`, `kLastQrModel` and `kLastQrLevel`. Font style also needs names, `kFontRegular` and `kLastFontStyle`; I still need to check in the headers that those exist with those values.

I am not trying to widen or narrow coverage. Each new end should equal the old literal, assuming the constants are what the CLI's old literals suggest (orientation 0..3, check digit 0..2, add-on 0..5, security 0..8, MicroPDF mode 0..33). I'll confirm that in the headers rather than assume it. The add-on range keeps starting at `kNoAddOn` with no step below, as it started at 0 before. I'm only replacing numbers with names here, not changing behaviour. The lower end of `qrLevel` stays at `kQrLevelQ - 1`, as it is now. Its ordering is unclear to me, but I won't touch it in this change.

Many fields keep literals: module width, bar height, font size, ratio, space and bar adjust, variant, rows and columns, the micro-PDF options and the DataMatrix parameters. The library probably names no bound for those. Inventing fuzzer-local names for them would add nothing. The aspect fields already use `kAspectMin`/`kAspectMax` and stay as they are.

Testing a fuzzer is mostly about it building against the headers and running its corpus without new findings. The check I care about is that every new end equals the old one. A quick static assertion or a look at each constant gives that. The real tests of the ends belong to the CLI. There, the new ranged-flag test renders the ends of the ranges it lists and refuses values just past them with status 2 and a "bad value for" message.